In the test screen, a plain mouse click into the order combo box's text field counts as "the list is open". The status poll then stays on hold, and after a shot that records no data the buttons are not enabled again. Only an actually dropped-down order list should hold the poll. Closing the list without picking an entry should end the hold and keep the current order.

Right now the eventFilter sets AuswahlOffen on any MouseButtonPress on SelectAuftrag or its lineEdit, as long as FrameAktiv is set and no shot is running. It is cleared only on Return or when a pick is made. A click that merely puts the cursor into the editable field, or a drop-down closed with Escape or an outside click, leaves the flag stuck. The status poll then skips, and the buttons stay disabled after a failed shot. The mouse press is the wrong signal. What matters is whether the popup is visible.

I get the popup's window from SelectAuftrag->view()->window() and install the filter on it. On Show the flag becomes FrameAktiv && !SchussLaeuft, and on Hide it becomes false. This covers every way the popup can close, where a click-based guess does not. Subclassing QComboBox to override showPopup/hidePopup would also work, but it would touch the .ui setup. I keep the window in a QPointer member so a destroyed popup does not dangle, and I check it against nullptr. The Return handling stays as it is. A test should check three things. Clicks on the lineEdit leave AuswahlOffen false, the poll still sends, and the buttons are re-enabled after a no-data shot. showPopup blocks the poll. hidePopup resumes it and keeps the order.